A loaded web view draws nothing on screen. Its description also gives only the URL, so whatever reads the view tree cannot tell what page is showing. The view should draw the page's readable text from the top, and its description should include that text after the address.

Today `WebView::describe()` returns only `url_`. The readable text of a page comes out only through `evaluateJavaScript`, and only for the exact script "document.documentElement.innerText", which passes `html_` through `HtmlText::innerText`. The content painter has branches for labels, text views, switches and other views, but none for `WebView`, so a finished load draws nothing. I'll put the HTML-to-text step in one public `pageText()`. The painter, `describe()` and `evaluateJavaScript` will all use it, so they cannot disagree about what the page says.

In `describe()`, an empty `html_` (nothing loaded yet) returns just the URL, exactly as today. Otherwise the text goes in double quotes, with the URL and a space in front when there is a URL. In the painter I'll add a `WebView` branch that draws `pageText()` in the system font at size 14, black, left-aligned and top-aligned, inset 8 on every side and clipped to the view. It runs no script and loads no images.

Tests should check `describe()` in three cases: nothing loaded, HTML loaded with no URL, and both. They should also confirm that `evaluateJavaScript` still returns the same text and that a loaded page actually draws.